Opening a product page with many products is slow. Every product's picture file is decoded into a thumbnail up front, including those for rows far below the visible part of the grid that nobody may ever scroll to. Pictures should be decoded only when their cell is actually drawn or measured, and each one only once. Copying a cell's picture, as the grid's cell stream does, should still produce an ordinary bitmap. A missing or damaged picture should still show its notice. When many pictures are needed at once, decoding should keep using several threads.

Today MakeThumbnail decodes one file into a TBitmap, and MakeThumbnails runs it across a thread pool. Each thread pulls the next index from an atomic counter, and the calling thread does its share too. Decoding eagerly for every product means a long page pays for every picture before anything is shown. I want a TGraphic subclass, TThumbnail, that holds the file name and height and keeps a mutable TBitmap that stays null until Width, Height, Draw or a copy asks for it. A copy should be the decoded bitmap, because NewGraphic and AssignTo produce a TBitmap, so consumers such as the cell stream never see the lazy type. A static DecodeCount, backed by an atomic counter, lets tests prove that decoding did not happen.

Having Bitmap() decode lazily on the painting thread is fine for single cells. When a screenful appears at once, though, a static DecodeAll should decode the undecoded ones in parallel. I am pulling the pool logic out of MakeThumbnails into an InParallel helper so both callers share it. While I'm there, I want thread creation that throws std::system_error to stop adding threads, so the existing ones do the rest instead of the process aborting. DecodeAll skips null and already decoded entries and removes duplicates, so one thumbnail is never written by two threads. With a single entry it decodes in place. Otherwise each worker fills its own slot, and the bitmaps are handed to their thumbnails on the calling thread. The grid still needs a look to store these thumbnails and call DecodeAll for the visible rows.

The test should pin down several things. Constructing a thumbnail doesn't decode it. Width and Height decode it exactly once, and drawing afterwards adds no further decode. The drawn pixels are red. A copy through TPicture::SetGraphic is a TBitmap of the right width. DecodeAll over a mixed batch decodes each new thumbnail once and skips the one already decoded. Bad and missing files get NoticeWidth, and good ones get the scaled width of 120.